When a Direct3D device is tried on real graphics hardware, the main game window it presents into is created without an OpenGL drawable. The context then has no proper window to live on. Where hardware will be tried, the main window should be able to carry OpenGL from the moment it is made. Software-only and forbidden setups should behave as before.

Today, HardwareAvailable decides through ChooseHardware, which only trusts a renderer name once OpenGL has started. Before that, the only inputs are the environment and whether a graphics card node exists. By the time a device is created, the main window already exists, and it has no SDL_WINDOW_OPENGL flag, so the context has no drawable of its own. I add PrepareDevice, which applies the pre-OpenGL half of the rule. If EnvironmentForbids, or if nothing forces hardware and GraphicsCardPresent is false, it does nothing. Otherwise it calls GiveNextWindowGL, so the next window SDL makes is created with OpenGL attributes. Marking just the next window, instead of every window, keeps the settings window and other windows plain. That is why WinMain calls PrepareDevice after RunSettingsWindow returns and before RunGame.

The flag is one-shot and is cleared once it is used. Software renderers are still rejected later by RecheckHardware. DestroyVideoWindow now has to drop the window from the GL side before it releases the window, and it calls ForgetGLWindow outside its own lock, since the context's lock is taken before it elsewhere. FirstGLWindow lets the context move to another window. Tests should pin three things. First, with hardware forbidden, or with no card and nothing forcing hardware, the next window is not OpenGL. Second, when hardware is forced, the next window is OpenGL and the window after it is not. Third, destroying the OpenGL window leaves the context on another window.